Long reports give too little feedback and too little control. The status window closes once the pages are generated, so writing a PDF or HTML file runs with no progress shown and no way to cancel it. Exports to xlsx or csv show nothing at all and cannot be cancelled. The generated pages also stay in memory after an export has finished. Cancelling a print that goes to a file leaves part of a file on disk. Wanted: one status window from generation to the end of the write, showing progress and honouring Cancel in every phase, and no output left behind after a cancel.

Today `Execute` runs the setup dialog and then calls `generate(ui.get())`. That call opens its own status window and closes it when it returns. For the File destination, `writeFile` then runs `writePdf` or `writeHtml` inside `writeFileAtomically`, with nothing on screen. It returns void, so it has no way to report a cancel. `printPages` opens a second status window. The xlsx and csv exports in the export form call `GeneratePages` and then the writers directly, so they get no status window at all, and `lastPages_` keeps the whole model after the export is done.

To fix this, `Execute` should own the status window and pass it down. `generate` should take a `ReportStatus*` rather than the UI. For Preview and Printer I reset the window before the preview or print dialog appears, because a modal dialog should not sit under a stale progress box, and `printPages` still opens its own. For File the same window stays open through `writeFile`, which now takes the status and returns false on `RunCancelled`. One progress callback, `WorkProgress`, taking a phase, a done count and a total, replaces the separate page lambdas in `generate` and `printPages`. `progressIn` builds it from a status: it sets the text from `StatusFor` and throws `RunCancelled` when the user has cancelled. The callback captures `this` and the status by reference, so the status has to outlive every use. It does, since each caller holds the `unique_ptr` across the work.

`statusText` now also substitutes `%c` with the page count, and page numbers become `qint64`. Generation doesn't know its total ahead of time, so it passes 0 for it. The Writing, Columns and Rows phases use the same pattern form. Compressing and Saving count bytes, so their text is fixed and shows megabytes to one decimal place. `StatusWriting`, `StatusColumns` and `StatusRows` are probably new members that need adding beside `StatusGenerating` and `StatusPrinting`, with sensible defaults. The PDF, HTML, csv and xlsx writers each need a progress parameter. The csv writer should also flush a page at a time, so that a long report is never built whole in one buffer.

For the exports I add `ExportPages`, which takes a writer callable. It opens the status, generates, and calls the writer with the pages and a progress callback. It returns false on a cancel either during generation or during the write. A small guard object clears `lastPages_` on every exit path, including exceptions, so that the memory is freed. The export form then returns `ExportPages(...) && exists(ExportFileName)`. For xlsx it passes sheet options named after `DocumentTitle()`, for reports too long for one sheet.

On a cancel, whether a partial file remains depends on `writeFileAtomically`. It probably writes to a temporary file and renames it only on success, so a thrown `RunCancelled` should discard the temporary file, but that still needs a look. Printing to a file through `QPrinter` has no such guard. After `printer.abort()` I remove `outputFileName()` through `FileSystem::current()` when that name is not empty, so a cancelled print to a file leaves nothing behind. The other error paths in `printPages` are left as they are.

Tests should pin down several things. A File run shows a single status window through both generation and writing. A cancel during writing makes `Execute` return false and leaves no output file. A cancel during an xlsx or csv export returns false and creates no file. A cancelled print to a file removes its partial output. The status texts should come out right for a pattern containing `%p` and `%c`. The early-click tests should check that no file is created and that none is deleted by a removal that goes too far.